The output helpers each bail out early in several places. open_output returns as soon as stdout is open and only sets g_closed on the closed path, so the flag is never explicitly cleared. If it is called again after a run that found stdout closed, it keeps a stale value. print_bytes and print_uint repeat the "does this kind print" and "JSON or text" exits separately, and close_json emits its closing newline with a second write. I want each helper to go through one straight path that decides everything in one place, with identical output, and with g_closed always reflecting the current state of stdout.

Today open_output checks fcntl(STDOUT_FILENO, F_GETFD) and returns right away when it succeeds. Only when that check fails does it set g_closed to true and open /dev/null with O_CLOEXEC, then dup2 it onto the stdout number if it landed elsewhere. So g_closed is written on one path only. I will assign it straight from the fcntl result on every call, and open /dev/null only when it is true, otherwise using -1. The existing null >= 0 && null != STDOUT_FILENO test then skips the dup2 on its own. One thing needs a look: whatever follows that block in open_output used to be skipped when stdout was open and will now run. I need to confirm it is harmless in that case.

For print_bytes I fold prints(kind) into both branches. The JSON branch is prints(kind) && g_json. The text branch is prints(kind) plus the non-null text_format and value tests. Writing it this way drops the three early returns. The shown buffer of SAID_TEXT_SIZE moves to the top, but show_text still runs only on the text path, so its cost does not change. print_uint gets the same treatment: prints(kind) && g_json, else prints(kind) && known && text_format. The JSON null-versus-value choice stays as it is. For close_json, I append the trailing newline inside the single out call as a fourth %s, chosen by g_depth == 0. The bytes written are the same, only in one call.

I prefer repeating prints(kind) in each condition over caching it in a local. The call is cheap, and each branch then reads as a complete condition. A kind that does not print still writes nothing, in JSON and in text alike. A null value in JSON still prints null, and a null value in text mode still prints nothing.

Tests should pin down four things. Calling open_output with stdout open leaves g_closed false, even after an earlier call found stdout closed. JSON nesting output, including the final newline at depth zero, is byte-for-byte unchanged. Text output of too-long values still comes out empty. Suppressed kinds still emit nothing.